The index no longer keeps a separate copy of each document's token counts. The inverted index, with per-token posting lists in document order, is now the only stored form. A document's map is derived from those lists, except for an index loaded from files that disagree. Saving still reads the per-document runs and the old per-token posting vectors, which no longer exist, so it must be reworked against the new layout. The documents and token files it writes must keep exactly the same JSON shape, and loading them back must reproduce the same index.

Today a single template, `encode<kDocuments>`, writes both files. For each present name it picks the key, the record id or text, and a `Posting` pointer and count. For documents these come from `index.document_postings(r)` and `index.document(r).size`. For tokens they come from `index.token(r).postings`. It then writes `key:{"id"|"text":...,"maps":{name:count,...}}`. The template only worked because both sides had the same shape: a contiguous array of `Posting`. After the restructuring they no longer match. A token's counts live in a `PostingList` that exposes `docs()`, `count(k)` and `size()`. A document's counts are no longer stored at all and have to be gathered across token lists, or taken from the loaded maps when the files disagreed.

I will not force both sides back into one array-shaped template. Building a `Posting` array per token only to feed the old loop would copy every posting for nothing. Instead I separate what the two files share from how each side enumerates its entries. The shared part writes one record: the key, the field label, the id, the `"maps"` object, the comma between records, and the two closing braces. It takes the entry count plus two callables that give the k-th name and the k-th count. The documents side iterates through the traversal in the new document-maps header, which hands over a document id, a `Posting` pointer and a count. The tokens side walks `index.postings(t)` directly, using `list.docs()[k]` for the name and `list.count(k)` for the count. Opening and closing the outer object become two small helpers. The reserve guess stays the same: 4096 bytes plus 64 per record.

I keep the two-loop scheme for names. The first loop resolves every name into a scratch vector and prefetches it. The second loop writes. The scratch vector persists across records, so it does not allocate per record. The header budget of key room, id room plus 24 still covers the fixed bytes around the key and id. Those are the comma, the colon, the brace, the five- or seven-byte field label and the nine bytes of `,"maps":{`.

Several things need a look. I have to confirm that the traversal visits only present documents, in ascending id order, as the old loop over `document_name_count()` did. I also have to confirm that, for an index loaded from disagreeing files, it yields the maps as loaded rather than maps derived from the token lists. The order of entries inside a document's map probably changes from insertion order to whatever order the derivation produces. JSON object order carries no meaning, but any test that compares bytes will notice. Entries in a token's map follow document order in the list, which should match insertion order for indexes built by adding documents.

Other cases to keep correct: an empty index must still produce `{}`, and a record with no entries must produce `"maps":{}`. The `first` flag must only turn false after a record has actually been written. `list.count` takes a `uint32_t`, so the index needs a cast. Counts stay `int32_t` and go through `put_int` unchanged.

Tests should check these things. A built index must save and load back to identical observable maps. The output shape must match, with keys, the `"id"` and `"text"` fields, and nested counts all as expected. An index loaded from documents and token files that disagree must save its documents' maps exactly as loaded. Empty indexes and documents without tokens also need coverage. Documents that are known but not present must not appear in the output.